The program is gaining an opt-in shader pass for the floor, asked for with VELLMOOR_SHADERS=1. It still needs to decide, from the GL version string, whether that pass may be tried at all. Today the only version-based decision is whether the floor uses buffer objects or display lists, and the tests cover only that. Asking for shaders on a context that cannot run GLSL should quietly fall back instead of failing. The tests should state exactly which version strings allow shaders, including OpenGL ES and the odd strings that real drivers return.

At present the PassChoice test runs a table of version strings and direct/indirect flags through ChooseFloorPath. It expects buffers only on a direct context of GL 1.5 or later and display lists everywhere else. That covers the null string from a failed query, the empty string, "OpenGL ES 3.2", the truncated "4" and "4.", and a number too long to be a version. The shader pass needs a second answer from the same string, so I am adding ShadersPossible(version) beside ChooseFloorPath. I am checking it in the same table rather than writing a separate test, because the parsing is shared and the odd inputs are the same.

The rule I want is desktop GL 2.0 or later, or OpenGL ES 2.0 or later, since those are the versions where GLSL exists. "1.5" and "1.10" keep buffers but get no shaders. "2.1 Mesa 10.0" and "4.5 ..." get both. "OpenGL ES 3.2" stays on display lists for the floor, yet it may try shaders. The two answers really differ there, which is why ES is not simply folded into the desktop rule. ShadersPossible takes no direct flag. Whether a shader program links is a question for the context, not for GLX's indirect limits on buffer objects. So the indirect 4.5 row gives lists and shaders both. If shader setup fails later, the fallback probably handles it, and that still needs a check.

For edge cases, the malformed strings ("", "4", "4.", the eleven-digit number) and null must all answer false, the same as they answer lists. "OpenGL ES-CM 1.1" is the fixed-function ES profile and must give false. I also need the "-CM" suffix not to confuse the ES prefix parse. "OpenGL ES 2.0 (WebGL 1.0)" must give true, so the trailing text is ignored. Indirect GLX reports "1.4 (2.1 Mesa 22.3.6)". Only the leading 1.4 counts, and the 2.1 in parentheses must not be picked up. I am adding that row with direct false.

The loop body now holds two expectations, so it needs braces. Each message names the version, with "(null)" for the null case, so a failing row is easy to find. I am renaming the test to say both rules. The pixel tests elsewhere compare the shader window against the fixed-function one. This table should pin down only the choice.